Two user-facing messages address the user formally (the "Ön" forms: "használja", "zárja be", "indítsa", "írja ki"). These are the warning shown when a second copy is started on the same folder, and the per-file advice in the interrupted-saves report. The rest of the program probably speaks to the user informally. These two messages should use the informal "te" forms so the wording is consistent. Their meaning and layout stay the same.

Right now AlreadyRunningText ends with "használja a már futót, vagy zárja be, és indítsa újra." BrokenSavesText appends " Küldés előtt írja ki újra Alt+F2-vel!" to every entry whose mail flag is set. Both are formal imperatives. I'm going on the assumption that the program's other texts use the informal voice, which still needs a quick check. The fix is to replace the verbs with használd, zárd be, indítsd and írd ki. I'll keep the `_w` literals, the line breaks, the folder insertion through PrintableText and the kept/not-kept branch logic as they are, so only the wording changes. I'll leave the other sentences in these messages alone. Phrases like "a program törölte" or "a fájl nem lett elmentve" don't address the user, so they have no formal form to fix.

The tests compare the full strings exactly, so they have to change along with the code. NamesEachFileWithWhatBecameOfIt should still show the suffix only on the two .emv entries. It must keep covering both the kept and the not-kept wording, and leave vorda40.ini and the notesz file without the suffix. ASecondCopySaysSoOnItsErrorOutputAndInABox should expect the informal sentence in the returned text, and the box text should equal it. It probably also checks the converted UTF-8 line on error output, so that check depends on the same wording. I'll search the code for any other "írja ki" or "használja" literals that might be left behind.